The PNG decode test fixture has a wordy file-decoding helper. It spreads a one-line forward over three lines and calls the shared file-decoding test utility through its full namespace. Tidy the fixture so the helper reads as a compact one-liner, with no change to how any test behaves.

Today the fixture's DecodeFile takes a path plus optional width and height, both defaulting to 0. It forwards them to testing::DecodePngFile along with the fixture's image. The body is a single return statement, but it is spread over three lines and spells out the namespace. The fixture already pulls Bgra, BgraAt and PngRecipe in with using-declarations. I'll add one for DecodePngFile too, shorten the parameters to w and h, and fold the member onto one line.

The signature, the defaults and the forwarded arguments all stay exactly as they are, so every call site keeps working unchanged. There is also no new edge case: a zero width or height still passes through untouched. Since the behaviour is identical, the existing decode tests should pass as they are, and no new assertion is needed.